When an INSTALLMSI item runs, the whole argument string goes to msiexec in upper case. Property values such as install folders, case-sensitive server addresses and user names come out altered. The values should arrive exactly as written in the setup file. Property names and switches should still be upper-cased so that msiexec treats them as public.

Right now CCommandExecuter::InstallMSI upper-cases strArgs in full before it builds and logs the msiexec command line. That is why everything is in capitals. Names need it, because a lower-case property is private and msiexec won't pass it on. Values are data, though, and upper-casing them breaks things like a URL path. I'll put a tokenizer in the msiarguments module next to referencedFiles and call it here in place of upper(). It splits the string into words at blanks that fall outside quotation marks. For each word it upper-cases only the part before the first unquoted "=", or the whole word if it starts with "/" or "-". Any quoted text inside that part stays as written. Words that are neither name=value nor a switch keep their letters, for example a patch file or a product code.

The edge cases need care. Blanks have to stay exactly where they are. A second "=" belongs to the value. An "=" inside quotes does not start a value. A quote with no closing mark runs to the end of the string. A path that follows "/l*v" stays as written. Unit tests should cover each of these. I'll also update the existing installer test to expect NOTE=Mixed. An end-to-end test with a package that records INSTALLDIR, SERVERURL and USERNAME would show that the values really arrive as written.